Start-up is slow and uses more memory than it should. Every time a label font is built, the Japanese face list asks the font database for all families that support Japanese, even when MS PGothic or IPAPGothic is installed. Button captions and the credit line also use the toolkit's font, so their Japanese text falls back to a different font file than the labels use, and a second Japanese font gets loaded. Start-up should be cheaper, and all Japanese text in the window should share one face.

Right now `japaneseProportionalFaces` builds its list from the three named faces: "ＭＳ Ｐゴシック", "MS PGothic" and "IPAPGothic". Then it always walks `QFontDatabase::families(QFontDatabase::Japanese)` and appends the first proportional family not already in the list. Nothing caches the result, so that writing-system scan runs on every call. Asking each family for its writing systems is expensive. Separately, `labelFont` falls back to plain `QApplication::font()`, and `applyLabelStyle` sets a font on every label. The window itself never gets a font, so buttons use the bare toolkit font and Qt picks its own Japanese fallback for them. That fallback is probably a different file from the one the labels use.

I'll compute the face list once, in a static initialised by a lambda. The scan only has to run when none of the named faces exists, which `QFontDatabase::hasFamily` can check cheaply. When a named face is installed, the list stays exactly the three names. Caching means fonts installed after start-up are ignored, which is fine for this app. I also drop the old `contains` check, because the scan only runs when none of the named faces exists.

For the window, I'll add `windowDefaultFont`. It takes the application font and sets its families to the toolkit family followed by the Japanese faces. That keeps Latin text in the UI font while Japanese falls to the label face. `MainWindow` calls `setFont` with it, the header declares it, and `labelFont` returns it as its fallback. The Credit and None labels skip `setFont` so they inherit the window font from their parent.

A test should check three things. The family list starts with the application font's family. With a named face present, the list has only the three names. Credit labels get the window font.